The post-phase-inverter worked example, with its default tail and feedback parts, R34 = R35 = 1500 ohm, C15 = 47 pF, PPI Volume 0.5 and loop scalars 0.9 and 0.95, is written out by hand in more than one test file. The design unit tests build it in full. The SPICE comparison test repeats the tail and feedback values in its own parts builder. If one copy is edited, the two suites silently check different circuits. The tests should share one definition of the reference parts, so the unit tests and the SPICE checks always start from the same circuit.

Right now this test file has a file-local `referenceParts()` in its anonymous namespace. It fills a `PostPhaseInverterParts` with presence type 0, R17 470, R20 10000, R21 100000, VR8 5000, R18 4700, R22 82000, R25 100000, PPI Volume 0.5, C14 and C16 at 22 nF, R23 and R24 at 220 kohm, R34 and R35 at 1500, C15 at 47 pF, and loop scalars 0.9 and 0.95. Every test here starts from that value. Some use it as is. Others copy it and change a field, such as r34, ppiVolume, presenceType, or setting the loop scalars equal. The SPICE power-stage test's `ppiParts` builder writes the same first nine fields again by hand and then sets the swept ones from its arguments.

The problem is duplication. The worked example is one circuit, but it is defined in two places. The expected numbers in `references()`, and literals like the `82000 * 1.4769895470383274 * 0.5 / 1000.0` gain check, assume this exact set. Someone who adjusts a default in one file could leave the other suite validating a slightly different network, and nothing would report it.

My plan is a shared test header, `ReferencePostPhaseInverterParts.h`, that puts `referencePostPhaseInverterParts()` in the `test` namespace. Both files include it. Here I drop the local function and add `using test::referencePostPhaseInverterParts`, so each call site reads the same as before apart from the longer name. That name is deliberately specific, since the header lives beside other test helpers like `NetworkResponse.h` and a bare `referenceParts` would be ambiguous in the `test` namespace. In the SPICE test, `ppiParts` begins from the shared value and overrides c14, c16, r23, r24, r34, r35 and c15. I'd rather share the full struct than only the fixed tail fields. The unit tests need the whole example, and overriding fields on a copy is already how the edge tests work.

The field values must carry over exactly, because the reference gains and lanes are compared at 5e-9 relative tolerance. The header's values should match the removed block field for field. It is also worth checking that the loop scalars, which the SPICE builder previously left at their struct defaults, don't now change that test. Those scalars do affect the design, so the SPICE netlist builder needs a look to confirm it reads them the same way the design does. Otherwise the expected tolerances could shift.

One small cleanup in `LanesMatchTheWorkedExample` is to pull the `heldAs<TypeParam>(...)` result into a named `parts` local before calling `designPostPhaseInverterNetwork`. That matches `KeepsTheFifthOrderTermInBothBuilds` and avoids the awkward wrapped call. It changes no behaviour: the parts are still rounded through the sample type, held as a double struct, and passed in the same way.

There is nothing new to test. The existing suite pins the behaviour: the transfer and gain match the worked example for both sides, lanes match in float and double builds, the s^5 term survives, equal sides still give different networks, the zero-volume and presence-type cases hold, and the zero grid stopper works. If all of these pass unchanged against the shared definition, the values were preserved, and the SPICE comparison now provably exercises the same base circuit.